The command-line tool repeats what the user typed when it refuses an option, and it repeats it raw. Escape sequences, newlines, tabs, carriage returns, C1 controls, direction-override characters and malformed bytes all go straight to the terminal, where they can act as commands or reorder the text. A huge value also produces a huge message. I want every echoed value and option name shown with those characters escaped, long values cut short, and ordinary printable text such as "Zoë" left alone. Separately, the ranges in the option help must print with '.' under any locale, because the options only accept '.'.

Today CliOptionTable::Parse builds its refusals by quoting the argument as given. That happens for "unknown option", "unexpected argument", "is not one of" and the "cannot be typed into the field" messages, and the latter also quote the single refused character. So a value like ESC ]0;… BEL, or an option name carrying ESC [2J, reaches the terminal unchanged. I want one escaping routine used at each of those points, including the quoted refused character, so that '\x1b' and '\n' come out readable.

The escaped form has to be exact and predictable. Newline, tab and carriage return get their short forms \n, \t and \r. Other ASCII controls, and bytes that do not form valid UTF-8 such as a lone 0xE9, become \xNN. Well-formed UTF-8 that decodes to a C1 control (U+009B) or a bidirectional formatting character (U+202E) becomes \uXXXX. Anything else printable, including multi-byte letters, passes through untouched; that is why the routine has to decode UTF-8 rather than escape every high byte. Long values are cut to 60 characters followed by "...". The cut has to happen before the closing quote, and the message still has to name the refused character. A value of 131000 nines exercises that path.

The ranges are a different problem with a related cause. The program now takes money and date formats from the C library's regional settings, so it probably switches the C locale on at startup. RangeText most likely formats through printf-style calls that follow LC_NUMERIC, which means a German locale would print ranges with ',' while the parser still demands '.'. I would rather make RangeText format independently of the locale, for example with std::to_chars or an explicitly classic formatter, than leave LC_NUMERIC at "C". The rest of the program wants the user's regional settings.

The tests should pin down each case above through Parse's return value: escaped controls in values and in option names, the named short escapes, \u escapes for C1 and bidi characters next to \x for a bad byte, the 60-character cut, and an empty result for a valid accented client name. For the ranges, I record RangeText for every numeric input under the current locale, switch LC_NUMERIC to de_DE.UTF-8, compare, and restore the saved locale. When that locale is not installed the test skips.